The bonus, bonus-pickup, level-start and game-over jingles peak much louder than the other sound effects and sit too hot in the mix. Their levels are also written as raw linear amplitudes, which are hard to compare by ear. They should be brought down, with peaks stated in dBFS. The bonus pair should stay a little quieter than the start and game-over jingles.

Right now makeBonus and makeGetBonus peak-normalise to a linear 0.6, and makeStartLevel and makeGameOver to 0.8. That is roughly -4.4 and -1.9 dBFS, close to full scale. Next to quieter effects these jingles jump out. A bare float also doesn't say what loudness was meant, so retuning means doing mental logarithms. I'll pass normalise a target built with dbfs: -10 for the two bonus sounds and -7.5 for the start and game-over jingles. That lowers every one of them by about 5.6 dB. Because 0.6 over 0.8 is about -2.5 dB, the gap between the two groups stays the same. I'm not touching envelopes or note velocities, because the balance inside each jingle is fine and only its overall level is off.

I need to confirm that dbfs is available here, that it maps dB to linear amplitude as 10^(dB/20), and that it returns a type normalise accepts. The other sound builders probably deserve the same treatment, so I'll check them. A test should generate each signal and assert that its absolute peak matches 10^(-10/20) or 10^(-7.5/20) within a small tolerance.